Two tests check that two routes to the backtest metrics give bit-identical results: the repeated-samples pass test and the run-curves test. Each spells out its own field-by-field comparison with a local helper for optional values. The two lists already differ in order and could drift further as metrics are added, so one test might silently skip a field the other checks. I want a single shared comparison both tests use, so every metric is compared the same way and a failure says which case it came from.

Right now RepeatedSamplesEqualOneByOne builds a `same` lambda for optional doubles and a `bits` lambda, then compares max_drawdown_pct, ulcer_index, time_under_water_pct, max_drawdown_duration, avg_drawdown_pct, the three ratios, skew, kurtosis, return_consistency_pct and tail_ratio bit by bit. The run-curves test in another file does the same with its own `bits_of` and `same`, listing tail_ratio and return_consistency_pct in the other order. Neither list is tied to the MetricsRecord fields, so a newly added metric goes unchecked unless someone remembers to update both places.

I'll move the comparison into a shared test header, `metrics_compare.hpp`, exposing `tw::test_support::expect_same_metrics(a, b, label)`, and include it from both test files. The helper keeps the bit-level meaning: two empty optionals match, an empty one never matches a filled one, and filled values compare by their `bit_cast` to uint64_t, so NaN payloads and the sign of zero still count. The integer max_drawdown_duration is compared plainly. The label argument lets each caller say which case failed: "repeated" here, and "with a limit" or "without" in the run-curves test, probably through a scoped trace.

Once this test no longer uses its `same` lambda, the `Opt` alias and the `<bit>` include may have no other users in the file. I need to check that before removing them. The header also needs a place on the test include path for both files. The assertions themselves stay the same, so both tests should pass unchanged.